The game can open a file with the system shell, but it cannot start another program with arguments and a working directory. It also cannot open the desktop's own panels for display, mouse, sound or accessibility. The upcoming windows need both, and both must be fakeable in tests.

Today ServiceShell has only ouvrir, which hands a path to the desktop. Nothing lets a window start a program file with its own argument list and working directory. Nothing reaches the desktop's display, mouse, sound or accessibility settings either. The new windows being wired into Programme (FrmOp, FrmEQ, FrmControle) probably need these. Going through Qt directly from the windows would make them untestable, so the operations belong behind the service interfaces in Services.

Starting a program fits ServiceShell as a second method, lancer. It takes the program, the argument list and the folder. It never goes through a command interpreter and does not wait, and it returns false when the program cannot start. The real version checks that the path is an executable file before calling QProcess::startDetached. The desktop panels are a different concern and can be missing on some desktops, so they get their own interface, ServiceReglagesBureau, with a Panneau enum.

Services needs a reglagesBureau member. Services::reels has to fill it with the real class, and the test doubles need a recording fake installed by Doublures::installer. Tests should check that the requested panel and launch arguments are recorded. They should also check that a false result from either fake reaches the caller.